Two test suites each read the text of the modal message dialog in their own way, by casting to TfrmMsg and trimming and converting its label caption. The copies already differ in how they report a form that is not a message dialog. Tests should read it one shared way.

In the host-call test, ExpectMessage dynamic_casts the modal form to TfrmMsg and takes GbkToUtf8(Trim(RzLabel1->Caption())). When the form is some other kind, it falls back to "(a " plus the class name plus ")". The password dialog test has its own MessageOf, which does the same cast but falls back to "(not a message: ...)". Both files pull in TfrmMsg.h and TLabel.h only for this. If the dialog's label or encoding ever changes, every test that peeks at the message has to be edited, and they can drift further apart.

I'll give the tests one helper, ShownMessage(form), in msgbox/ShownMessage.h. Both suites will call it and drop their local versions and the TfrmMsg/TLabel includes. The fallback for a non-message form will then be one shared string. Expectations that relied on either old wording need a check, though probably no test compares against the fallback text. The existing tests keep doing their job: the returned text must still match what was asserted before. The OK-button clicks stay as they are.